Restoring a backup is slow. Today the extracted files are fully checked to confirm that they open as a store, and only after that are they written into the destination. These two steps could overlap. The restore should run faster, but the guarantee must hold: the old files in the destination must never be replaced unless the archive's contents pass the check.

Right now RestoreBackup extracts the archive into a staging folder and calls checkTableFolder on it synchronously. A KError from that call is rethrown as a backupError. Only then does it create the destination and hand the top-level files to GroupCommit::commit. So the check and the durable pending writes run one after the other. The check only reads staging, and the pending writes leave the old files in place. Only the marker rename makes the new set take effect. That means the check can run alongside the writes, as long as its verdict is awaited before the marker.

I'll start checkTableFolder with std::async and wrap check.get() in a confirm lambda that turns KError into backupError. GroupCommit needs an overload of commit that takes a confirm callback and calls it after every pending file is written and before the marker. The old signature delegates with a no-op. The catch there has to widen from KError to catch (...), so a future's non-KError exception still discards the pending files. If mkpath fails, I call confirm first. That way a broken archive still reports as a backup error, and the future is joined rather than left running.

Tests should pin down that a corrupt archive leaves the destination unchanged with no pending files, and that a failed check is reported as a backup error rather than a folder error.